Each output document's file rules are written down in several places. The command line, the Build window and the NEC code each keep their own extensions, dialog filters, type names and per-document writing branches. Adding a format means editing all of them, and they can drift apart. The document kinds, their formats and how each one is produced should be described once, so that the CLI's help, its name checks and the bytes it writes all come from that one description.

Today PaperFileBytes builds the workshop and settings and then runs three separate branches. One is for files.sheet, where it builds the appendix span and calls BuildSheetBytes. One is for files.drawing, which picks PDF or SVG through DrawingFormatOf. One is for files.boomTemplate, which calls TemplateBytes. The NEC path does the same thing separately, with hard-coded "FILE.nec" and "FILE.pdf|FILE.svg" help strings. I'm replacing the three optional paths in PaperFiles with a vector of (DocumentKind, path) pairs. PaperFileBytes then fills one DocumentSources with the workshop, the settings, the date and the sheet appendix, and hands each pair to DocumentBytes. The path is passed along so the format can still be picked from the extension. The appendix span moves up into the sources, and it is still empty when files.sheetAppendix is unset. The files are still written in the order they are listed, and rendering still finishes before any file is written, so a refused drawing leaves nothing behind.

I also want one FileTypeName(kind) that joins "FILE" plus each extension from DocumentTypeOf(kind).formats with "|". The NEC options then use it in place of literal strings. That keeps the help text in step with the accepted extensions, and FileNameProblem takes over the name checks. Whatever fills PaperFiles.documents has to change too, and AnyFile still needs a look. Tests should pin the FileTypeName strings for the deck and the prediction, check that the drawing's SVG is still chosen by extension, and check that outputs follow the order of the documents.